The Restore window only lets me browse the backup store and pick things to restore. It offers no way to look after the store itself. From the restore browser I want to be able to see and hide folder history sizes next to folder names, find a file by name across the store, rename a folder or computer, and delete an item or just its history. These commands belong in the folder tree and file list pop-up menus. Without them, cleaning up or reorganising a store means working outside the program and risks leaving the store's records out of step.

Today `RestoreChild` builds two pop-up menus, `tree_menu()` and `file_menu()`, with the restore commands such as Refresh and Open. Nothing on them touches the store's contents. The store tools tests cover the other store dialogs, but nothing covers maintenance from the browser. The shared `PromptsOf` helper makes the text prompt always return an empty optional, so any command that asks the user to type something cannot be driven from a test yet.

I want the maintenance commands to live in their own object, `StoreMaintenanceMenu`. It is built with a `RestoreChild`, the `AppContext` and the `Prompts`, and it adds its entries to the child's existing menus. `RestoreChild` already carries a lot of restore logic, so I would rather not fold it in there. Those commands also need two hooks that only make sense for maintenance. One is `terminate`, because renaming a computer means the application has to close. The other is `run_find_dialog`, so a test can drive the find dialog instead of running it modally. The maintenance object needs to read the browser's state. So `RestoreChild` gains a public `selected_entries()`, built on its private index-based `SelectedEntries()`, and `relative_of` moves from private to public. `MainWindow` creates the maintenance object right after the restore child and exposes it through `maintenance()`.

Menu placement matters to users. On the tree menu, "View DirSize ", "Hide DirSize", "Find..." and "Rename" come ahead of Refresh, with one more item between them and Refresh, probably a separator. The first caption carries a trailing space. Why is unclear, but the test should match it exactly. On the file menu, "Delete Item" and "Delete History" follow Open directly. Delete Item must start disabled when nothing is selected.

There are a few cases to get right. Showing sizes prefixes the node text with a bracketed size, ending with "}" followed by the bare name. That choice must persist in the stored view mode as `kDirHistSizeShown`, and hiding must restore the exact bare text and reset the mode to 0. Deleting history for a.txt shows the history warning and removes every run under History. Deleting the folder Sub asks in a fixed order: the item count question, then the general warning, then the folder question. It must then remove Sub from both Current and Database. Find should match names without regard to case, so "A.TXT" finds a.txt. Its result is the containing folder, and opening the result moves the browser there even when the search starts from a higher folder.

Renaming the computer is the heaviest case. The user types "PC2" and confirms. The program then tells the user it must close and calls `terminate` once. Afterwards the Current tree and the Database catalogue both live under PC2, so the store and its index stay consistent.

For the test, I change `PromptsOf` to return a per-user `typed` value, defaulting to none so existing tests behave as before. The new test builds a real store and wires a child and a maintenance menu together. It checks the menu layout, the enable state, the size text and persisted mode, the prompt sequences, and the files on disk after each deletion. It then drives the find dialog through the hook, and ends with the rename, checking the close message, the termination count and the moved paths.